The behaviour tests for the budget screen have long names that run the Given, When and Then parts together, such as GivenServerRefusalWhenSavingBillingThenEveryAccessibleRowIsMarkedAndSentAgainLater. They are hard to scan in test output and hard to target with a filter. I want each test name to visibly separate its precondition, action and expected outcome, using one consistent convention across the save/cancel, save-across-restart and screen-lifecycle tests. Test bodies and what they check must not change. Only the names should become easier to read, so a failure report tells at a glance which step went wrong.

The SaveCancel and SaveAcrossRestart tests in this file use camel-case names that chain the Given, When and Then clauses with nothing between them. In GivenBaseMonthBeyondTheBudgetYearWhenConfirmedThenNothingIsSent, the eye has to find the capital W and T inside one long word to see where the setup ends and the assertion begins. In a failure listing with a dozen of these, that slows down working out which part of the scenario broke. The screen-lifecycle tests in the companion file have the same shape, so the fix should cover both files and leave no mixed convention behind.

I will put a single underscore at each clause boundary: Given…_When…_Then…. Inside each clause I keep camel case and change no word, so the name reads the same and only gains visual breaks. Several tests have no When clause, such as GivenConfirmationAnsweredNoThenNothingIsSentAndTheCheckColumnIsLeft and GivenCancelAnsweredNoThenTheEditGoesOn. They get one underscore before Then and no invented step. I also considered rewording names or shortening the longer ones. That would turn a mechanical rename into a judgement call on every test and make the change harder to review, so I leave the wording alone.

GoogleTest advises against underscores in test names, because TEST_F pastes the suite and test names together with underscores to build a class name. Two different pairs can then collide, for example a suite A_B with test C against suite A with test B_C. Here the suite names SaveCancel, SaveAcrossRestart and ScreenLifecycle contain no underscores. Every new name starts with Given and never starts or ends with an underscore, and no clause boundary produces a double underscore. So I do not expect a collision in practice. I should still check that no other suite in the project happens to be named with an underscore in a way that could clash.

Line length needs some care. The first two SaveCancel tests already break the TEST_F arguments across two lines, and the extra characters keep them that way. Single-line declarations like the SaveAcrossRestart one get a few characters longer and need checking against the project's formatter limit. In the lifecycle file, GivenOpenScreen_WhenIniProcRunsAgain_ThenSameScreenWithoutReadingParameters now needs the same two-line layout, which is probably the formatter's column limit at work. I will run the formatter rather than wrap by hand.

Anything that names these tests by their full string will stop matching. That includes gtest_filter patterns in build or CI scripts, any list of tests to skip, and notes that cite a test name. I still need to search for the old names, and for filters built from fragments like WhenConfirmed, since a pattern such as *WhenConfirmedThen* would now miss. The fixture classes, helpers like loaded, typeMonth, page and event, and every assertion inside the tests stay exactly as they are.

No new test is needed, because this changes no behaviour. The check is that the suite compiles, reports the same number of tests as before under the new names, and that every test passes or fails exactly as it did, for example the expectation that cdsItensOrcFatCons is still in dsEdit after a "no" answer. A quick listing with gtest_list_tests should show every SaveCancel, SaveAcrossRestart and ScreenLifecycle name following the Given_When_Then shape, with none left in the old form.